The server code sits in the global namespace, and the type for an open sign-in carries the very generic name `Session`. Names like that clash easily with other libraries and make the code harder to follow. The project's own types should live in their own namespace, and the sign-in session type should have a name that says what it is. Tests and benchmarks should keep building and passing afterwards.

The server's declarations are moving into a `lumora` namespace, and `Session` is being renamed `SignInSession`. That name is explicit about being a sign-in's record: created-at, last-used, expires-at, client label, plus a fifth field. The generic name is also easy to confuse with other session concepts. This history test reaches the store and its types unqualified. Examples are `addToken`, `tokenHash`, `nowMicros`, `StoreStatus`, `ApiServer` and `ServerSettings`. It builds a `Session` literal in two places, `concurrentSavesStayWithinQuota` and `unchangedSaveStoresNoRevision`.

I could qualify every use with `lumora::`, but in test code that is noise. A file-level `using namespace lumora;` after the includes keeps the bodies readable and matches what the other tests and benchmarks do. The anonymous namespace below it picks up the names as well. The only other edit is the type name in the two aggregate initializers, whose field order and values stay the same. The sign-in test also needs a status helper, because `LoginOutcome` no longer carries a status. That does not affect this file. The existing quota and no-revision tests already cover the behaviour, so it is enough that they build and pass unchanged.